The membership card type screen is still the class ThyklxFrm, included from membership/hyklxcode.h. That pinyin-abbreviation name says nothing to readers. The catalogue screens already use descriptive names such as CarModelsDialog, so this screen should get a readable English name too. It should still open the same way from the main window's "会员卡类型" button and be created and torn down with the other screens.

Right now the screen registry creates the card type screen lazily. createScreens calls s.hyklxFrm.make with a factory that builds a ThyklxFrm parented to s.MainFrm, and destroyScreens resets it next to the other lazy screens. TMainFrm::btn_43Click opens it through openGated under the "会员卡类型" label. The class name is an unclear abbreviation, and it breaks from the CarModelsDialog style the catalogue screens use. I am renaming the type to CardTypesDialog and its header to membership/cardtypesdialog.h, following that pattern, instead of keeping the old name behind an alias.

The forward declaration and the Lazy member in Screens need the rename, as do the include and handler in the main window file. The class and its header probably also need renaming, and I should check for other users of hyklxFrm. Lifetime stays the same: it is still a lazy instance reset in the same spot, before qczlFrm. A test should check that btn_43 still opens the dialog after the gate and that destroyScreens frees it.